After a scene file is read, the material and texture layer elements of mesh, NURBS and patch geometry stay unlinked from the materials and textures connected to their nodes. Readers need those elements filled in, and they need a way to tear down every deformer in the scene contents.

Today the scene root can reset itself, keep first takes only and manage take infos. Nothing walks the contents after a read to tie the connected materials or textures to the geometry's layer elements, so a direct-mode element's array stays empty and index-to-direct indices still hold connection positions rather than direct-array slots. Materials and textures differ only in the class checked and the element type, so I put both behind one private BindToLayers(bool materials) helper and two thin public entry points. In direct mode I append only the connections from the element's current direct count onward, so binding twice adds nothing. Deformer destruction also goes here: every deformer of the contents is destroyed through the manager, clusters first.

Index-to-direct is the tricky part. If I rewrite indices in place while scanning positions, an entry changed from 0 to 1 would then match connection 1 by mistake. So I snapshot the original indices and match positions against that copy. A used connection is appended once, and a connection whose position no entry uses is never appended. Any direct item already present stays ahead of the new ones. Elements in other reference modes are left alone. Tests should pin down direct binding and idempotence, and index-to-direct with entries 0,2,0 over three connections plus a placeholder: the direct count becomes 3, entry 0 becomes 1 and entry 1 becomes 2.